The header comments of the fuzz sources mix two things: what a file is, and the detail of its properties, inputs or run instructions. The wanted layout puts a short statement of purpose at the top, with the longer detail placed after the includes. The seed writer's comment also needs to say which preset builds it, and that it writes the inputs of earlier faults too.

Today the top comment of pavona-fuzz-seeds runs to four lines. It lists the formats the tool writes from the agent's encoders and writers (report and correction JSON, the spool, sent files, stamps, the send log, agent.ini) and ends with the run command. The fuzz targets' headers are laid out the same way, with their properties packed into the opening block. I want a uniform layout. The opening comment, above the includes, says in a line or two what the file is: here, that the seeds come from the agent's own encoders and writers, byte for byte. The detail moves to a block comment after the includes and before the namespace.

For the seed tool, that block keeps the run command and adds that it is the target pavona-fuzz-seeds of the preset fuzz. It then lists what gets written, which now includes the inputs of faults found before. That matters because a reader otherwise would not know those inputs are regenerated here. I should probably check that the seed code really writes those fault inputs and that the preset name is right. This is a comment-only change, so no behaviour changes and no test applies. Running the tool once to confirm it still builds is enough.